A message method's message expression is not reported the same way as other members' data. Today the expression sits in a separate field. DataName holds a function's result type and is empty for a message procedure. Anything that reads DataName, such as the written tag data, misses the message. Every message method, procedure or function, should publish its message expression as DataName. A message function must still write back its declaration with its result type, exactly as it was read.

Today TProcItem keeps the message in FMessageExpression, apart from DataName. DataName is the result type, and that is what HasResultType and GetDescription use. The comment on TMemberItem::DataName already says a routine's DataName can be a message method's message expression, so the model intends DataName to carry it. I swap the roles. For a method with pdMessage, DataName holds the message expression, and a new FMessageResultType keeps the function's result type. A ResultType accessor returns FMessageResultType when pdMessage is set and DataName otherwise. HasResultType, GetDescription and AssignProps then go through ResultType or copy the new field. Probably the declaration writer also uses ResultType, and the parser stores the expression in DataName; I still need to check both. Redefining DataName in one place is better than keeping a side field that every consumer has to know about.

The routines test pins down the tag data. WriteTagData must give DataName "WM_USER + 1" for the function Msg and "WM_PAINT" for a new message procedure Paint, which has no result type. The declaration of Msg must still end in ": Integer; message WM_USER + 1;". The rendering test sets the message through DataName and the result through SetMessageResultType.